While a copy runs, the progress dialog often still shows the previous file's name, or a blank, during the whole copy of a large file. The event pump serves the event loop at most once every 15 ms. When a big file starts just after a pass, its name and size are not painted until that copy is over. Code that knows a long step is coming needs a way to ask for the next pump call to be served at once. Those early passes must stay cheap, so a run of many files does not slow the copy.

Right now `process_events` returns early when a pass has already run and `now_ms_() - last_pass_ms_` is below `kMinimumIntervalMs`. The default clock is `QElapsedTimer::elapsed()`, which counts in milliseconds. `wait_for_events` always serves the loop and stamps the time. The throttle cannot tell which call matters. If a long copy starts right after a pass, the labels for that file wait until the copy finishes.

I will add a one-shot request flag. The next `process_events` call takes it with `std::exchange`, so a request is used up even when it is refused. Always honouring it is too costly: a folder of files above the dialog's size limit would make every call a pass. So prompt passes draw on a budget instead. The budget grows by `kPromptShare` of the time since the previous call and is capped at `kPromptAllowanceNs`. An early pass is allowed only if the budget covers the cost of the last pass, and the new pass's own cost is then deducted. Passes that are already due cost nothing from the budget. I am moving the clock to nanoseconds via `nsecsElapsed()`, because a pass can take well under a millisecond and would otherwise measure as zero cost. A shared `passed` helper records both the time and the cost, and `wait_for_events` uses it too.

On the dialog side, the size label asks for a prompt pass, and the application entry point passes that request to the pump. The test, with an injected nanosecond clock, should check several things. A call 14 ms after a pass is skipped and one at 15 ms is served. A wait always serves. A prompt request is served at once and lasts for one call only. Two hundred back-to-back requests end up served only within the budget, far fewer than one per call.